Device drivers are never brought into the application's life cycle. The device table is never set up at start-up, driver messages from the frame window never reach the drivers, and open devices are not closed at exit. Drivers should start with the app and end their pending requests cleanly on shutdown.

Right now AppInstallHooks installs the timer service, the data-space init hook and the shell's start-up and shut-down hooks, but nothing that routes the frame window's driver messages to the device drivers. AppStartup runs MgStartup and then DInitDraw and never prepares a device table. AppShutdown goes straight into ShellShutDown and PFreeDevHandles, so any request a driver still has pending is dropped. I'll install DevInstallDriverHooks next to DevInstallTimerService, since both are device-layer hooks that must exist before the window starts dispatching. I'll call InitDeviceTable right after MgStartup and return its error the same way, so the managers exist first and no VI can open a device before the table is ready.

For teardown, CloseAllDevices has to come first, before ShellShutDown, because drivers finishing their requests probably need the engine still running. Those three functions still have to be written or exported in the device layer. A test should check that a failed InitDeviceTable aborts start-up with its error, that a driver message sent to the frame window reaches a driver, and that a pending request is completed or cancelled before the shell shuts down.